In the parts window, the mouse wheel behaves differently depending on which control sits under the pointer. Over the grid, its scroll bar or an editor's panel, a turn should move the current row by one within the data rows and place that column's editor over the cell, in browse mode too. Over the class bars it should do nothing and nothing should scroll. The "reset to defaults" colour choice should also put the class bars back in the button face.

Today only the four editor widgets (EditP2, Edit2, NumP2, NumEdit2) have the window installed as their event filter. Every other control handles the wheel by itself, so the grid and its scroll bar scroll, and wheel turns can land in places that should ignore them. I'll put one application-level filter in place that takes every wheel event aimed at this window and sends it to a single FormMouseWheel handler. That handler decides by the widget under the pointer. The current per-widget filters can't do this because the scroll bar and the class bars never see them.

showEditor gains an everyColumn flag so the computed columns also get the text editor. Edit2's textChanged must then stop rejecting non-text columns outright: it fits the editor, but it writes only to text columns other than column 3. panelOrigin keeps the panel's placement in one spot, one pixel in from the cell's corner.

Editors should hide when their exited signal fires, so no panel lingers over a cell it no longer edits. resetBarColours is needed at build time and in N49Click's defaults branch.

Tests should send a real wheel event through the window handle and check the row, panel visibility, focus and position, including at the first and last data rows. They should also check the title and bar pixels after the reset.